The measuring test fixture makes its scratch folder with QTemporaryDir, and it must convert the Qt path to a filesystem path and assert that the folder is valid. Other UI test fixtures use the same pattern. These tests should share one test-support temporary folder helper, named per suite, that hands back a filesystem path directly.

Today the Measuring fixture holds a QTemporaryDir, asserts isValid() in SetUp, and builds folder_ with fs::path(dir_.path().toStdString()). It then symlinks the fake meterlink library into that folder and points the program and user config folders at it. Only the folder's location matters here. The QString round trip and the validity check are boilerplate, and the same boilerplate recurs in the measuring-with-meters, update window and options dialog fixtures, with the validity check also in the print dialog fixture.

I'll switch dir_ to test_support::TempFolder from testing/temp_folder.h, giving it the label "measure", and read folder_ from Root(). I expect the helper to report a failure to create the folder on its own, which is why the ASSERT_TRUE can go, but I still need to confirm how it does that. The QTemporaryDir include can then go. Fixtures that still need QString paths use QtPath from qt_temp_folder.h. This one works only in fs::path, so it doesn't need that header. The existing tests already cover this code: the symlink and the config folders must still resolve under Root().